The window has no undo. A key assignment made in the key dialog, a lighting stroke, or a slot that is chosen or renamed cannot be taken back. Users want Undo and Redo in the main menu and on Ctrl+Z and Ctrl+Shift+Z. Undoing back to the applied state should leave Apply disabled again.

Today the hub tests mark the window as modified by calling hub->assignmentsChanged() on its own, or by writing straight into store.working() under lockKeyData(). Once edits go through the hub's edit history, that no longer holds. The modified flag will follow whether there is a recorded change against the applied copy, so a bare assignmentsChanged() with nothing edited probably will not count as an unapplied edit. Tests such as the automatic-switch guard and the switch-context check need a real change. I'm adding a userEdit() helper to the fixture. It goes through hub->edits().edit() on the editing profile's key 0x1E and then notifies the hub, the same way the window's funnel does.

Each call has to produce a distinct change. If A was already a single key, the helper bumps its value; otherwise it sets it to 0x30. That way repeated edits never become a no-op. The tests should pin down three things: undo back to the applied copy disables Apply, redo brings the change back, and events that replace the whole working copy clear the history.